Importing a DXF file whose entities carry a very long layer name or coordinate makes the import never finish, because the DXF library we hand the data to cannot get past a line that long. The program should instead refuse such a file with a clear Japanese message saying that a layer name or coordinate exceeds 1023 characters, and leave the current ground line and other data untouched, just as it does for other rejected files. Lines up to that length, including numbers padded with many leading zeros, must still import correctly.

Our own reader first splits the file into code/value pairs. FilterEntities then walks each entity, refuses files with problems such as a shape with more than kDxfMaxShapePoints points, and re-emits the kept pairs into a cleaned text that dxflib parses. dxflib reads each line into a fixed buffer of DL_DXF_MAXLINE characters, which includes the terminator. When a line is longer than that, it never returns. So a layer name or coordinate value of 1024 or more characters that passes through FilterEntities hangs the whole import. That is far worse than a refusal.

The natural place to stop this is inside FilterEntities, right after the point-count check and before anything is emitted for the entity. At that point I have the pairs as full strings, and I can compare each kept value's length against the limit. I only need to check pairs where IsKeptCode is true, because the dropped codes never reach dxflib. I will write the limit as DL_DXF_MAXLINE - 1 rather than a bare 1023, so it follows the library's buffer. I could truncate long values instead, but that would quietly rename a layer so it no longer matches QUOR_TERRAIN, or turn a number into a different one. Enlarging the library's buffer would only move the edge. Refusing is honest and matches how the other refusals work.

The boundary has to be exact. A value of 1023 characters is read whole and must be accepted, and 1024 must be refused, so the comparison is strictly greater-than. Numbers matter here as much as layer names. A coordinate written as 1022 zeros followed by "2" is 1023 characters and should still read as 2.0. One more zero makes it 1024 characters, and it must be refused. The refusal goes through the same path as the other messages, so the existing data should stay as it was.

In the tests, I will add a long-layer case to RefusedFilesChangeNothing, so the ground line is checked to stay unchanged and the message is checked. I will also add a direct ReadDxfShapes test. It should pin down that a 1023-character layer comes through intact, that the padded 1023-character number parses to 2, and that both 1024-character variants return false with no shapes and a message containing "1023 文字を超える".